Loading and editing quad-heavy meshes is slower than it should be. The readers have a fast path for long runs of triangles but none for runs of quads. Closing holes also walks the whole corner list once for each of normals, UVWs and colours. The goal is for quad meshes to take the fast path too, and for hole closing to read the node data once. Results must stay bit-for-bit the same.

This header already has `EightTriangles`. It copies eight polygon counts into a `uint64_t` with `memcpy`, which sidesteps alignment and aliasing concerns, and compares the result to 0x0303030303030303. Every byte is equal, so byte order does not matter. A quad check is the same test against 0x0404040404040404. I'll add it beside the triangle one so the readers can use it for their quad runs; how the readers call it still needs a look. The loader test should pin this down. It should generate mostly quads with every corner in range, since per-vertex data on that path is presumably spread without a per-corner test. Its output must match the plain road for both 2-byte and 4-byte index widths.

`AverageNodesAtPicked` is called once per attribute from `Modify_CloseHoles`. Each call rescans `polyVInd` and `slot` over all nodes. I'll fold the three averages into one walk there. Sums stay in node order, so the floats match every other average of node values at vertices. The unused fallbacks must stay as they are: up (0,1,0) for normals, zero for UVWs, and all-zero colour. When fusing, I must skip any attribute the mesh lacks. After that the helper probably has no callers left, which I should confirm, and then I'll delete it rather than keep dead code.